The factory-image test for the option block and the two VFO records no longer matches start-up. The options editor now shows the VFO records once at start-up, which moves each offset onto its list's 50 kHz grid. The test should still confirm that the default builder writes the exact factory bytes. It should also pin down the offsets the running image actually holds after start-up.

Today the test checks records 240 to 243 by reading them from img(), which is probably the image after application start-up, against the factory byte table. That was fine while nothing touched those records after the defaults were loaded. Now the options editor fills its VFO lists during start-up, and writing the shown selection back snaps each offset to the nearest 50 kHz step. Record 240 becomes 10.650 MHz and record 242 becomes 1.600 MHz (its factory bytes hold 1.625), so the table no longer matches img().

I could just edit the expected table. That would hide whether Load_option_defaults itself still produces the factory bytes. So I build a fresh MemImage with a zeroed OptionSettings, run Load_option_defaults on it, and check the unchanged table against that. Then I check img() against the same table, swapping in the snapped bytes for 240 and 242 only. Records 241 and 243 must come out identical both ways. The later check that records 228–235 (except 232) stay zero on img() stays as it is.